A window that has already computed its scale and drawn its starting grid cannot hand that state to the zoom model without the grid being scaled and drawn again. It should be able to take over the existing scale as-is, so that zooming and the centre readout work with no redundant redraw.

Today ZoomModel::start resets everything: the bounds, state_ to NotZooming, centreShown_, both zoom directions allowed, pendingClicks_, zoomSaved_. Then it calls host_.applyScale(bounds_) to get view_, and finally calls host_.zoomControlsChanged(). A window that has already scaled and drawn its own grid has no way to seed the model, because the only entry point always goes back through applyScale and draws again. I am splitting the reset into a second public entry that takes the view the caller already has. start then just calls it with the result of applyScale and afterwards raises zoomControlsChanged, so start behaves as before. I am not adding a "skip drawing" flag to start; passing the view in keeps view_ consistent with what is actually on screen.

Whether the new path should notify the controls is worth a thought. I am leaving zoomControlsChanged in start only, so probably the adopting window refreshes its own controls. A test should check that adopting records no scale call, and that a later grid press reads the centre from the adopted view ("x = .500π   y = 0") without drawing again.